Markup text that switches back and forth between a few fonts is slow to lay out. The character width table only remembers the last font it was filled for, so every switch to a different font, even one used a moment ago, reads all the widths and text metrics from the device context again. For text that alternates between, say, regular and bold runs, that means a fresh read on nearly every run. Widths for a recently used font at the same mapping should be read once and reused. The refill counter should count only real reads from a device context.

Today there is a single static table. It holds an ABC array for characters 0 to 255, the TEXTMETRIC, and a key built from the DC's selected font and its map mode and extents. RefreshMarkupCharWidths compares the DC's current key with the stored one. If they match it returns false. Otherwise it calls FillCharWidths and GetTextMetrics, bumps the refill count and returns true. MarkupCharWidths and MarkupTextMetrics hand out pointers into that one table. The layout probably keeps the ABC pointer around, so the current table has to stay at a fixed address. That rules out just returning a pointer into whichever cache slot matches.

So I keep a fixed "current" entry and add a small list of recently realised fonts, capped at kRecentFonts (16). Each entry carries a lastUse stamp from a counter that goes up on every refresh that isn't a hit on the current key. On a miss against current, I first search the list. On a hit I copy that entry into current, stamp it, and return true: the table contents changed, but nothing was read from the DC and the refill count stays put. On a full miss I read from the DC, count the refill, and either append the entry or overwrite the entry with the smallest lastUse. Then I copy it into current. Copying a 256-entry ABC array plus the metrics on each switch costs far less than the GDI calls it replaces. A map keyed on WidthTableKey would need hashing or ordering for the key, and a linear scan over 16 entries is simpler.

ResetMarkupCharWidths has to clear the list as well as the valid flag, or stale widths would survive a reset. The header comments need updating: the refresh returns whether the table changed, and the refill count means reads from a device context. Any test that treated "returned true" as "refilled" needs a second look.

Tests should pin down three things. Alternating between two fonts reads each only once: two refills, with later switches still returning true. Refreshing with the same font and mapping returns false. A changed mapping with the same font counts as a new key. After 17 distinct fonts, the least recently used one is evicted, so returning to it costs a new refill, while a recently touched one does not. Reset drops everything, and the next refresh reads from the DC again.